When a title has subtitles, the disc plan's notes still say that every one of its chosen subtitle streams is "not put on the disc by this version of Tamsel". Text subtitles are now drawn and muxed by the run, so this warning is wrong for them. The notes should warn only about what really gets dropped: DVD bitmap subtitle streams, and subtitles the user chose to burn into the picture.

Today TrackNotes counts `tracks.subtitles.size()`, adds one if `tracks.burned` is set, and for any title with a nonzero count emits a single note that all of them are missing from the disc. Once the run muxes text streams, that note misleads users into thinking their SRT or ASS subtitles are lost. Users should still be warned about bitmap streams, which are not drawn, and about burning, which is not done. So I split the note in two. The first counts only the tracks for which `IsBitmapSubtitle(track.kind)` is true and names them as DVD bitmap streams. The second is a separate sentence when `burned` is set, because a burn request is not a stream, and counting it as one was already odd.

A title with only text subtitles now gets no subtitle note at all. The existing TitleTracks test expects the old "its 1 subtitle stream(s)" note, so it has to flip to asserting that no "not put on the disc" text appears. A new test should check a title with mixed text and bitmap tracks: the bitmap one should be counted and named, and the text-only title should get no note. I also want a test for the burn note.